The receiver panels each carry their own copies of the same small widget helpers: a light-yellow setting button, a blue-on-yellow sunken value label and a vertical bar. These copies have drifted apart. The NRD-535 gives its value labels a minimum width of 44, the NRD-545 gives them 36, and the bars are sized by hand on each panel. Even the power button is built line by line. I want the NRD-535 panel to use the shared helpers the other panels now use, so that labels, bars and buttons look and behave the same across receivers.

The NRD-535 panel defines, besides `designSlider`, two helpers in its anonymous namespace. The first, `yellowButton`, makes a no-focus, non-auto-default button in `kLightYellow`. The second, `valueLabel`, centres the text, gives the label a sunken panel frame and a minimum width of 44, and colours it blue on light yellow. The NRD-545 panel has near-identical copies, but with width 36. `JrcLock` does the same work inline, without setting any width. In the filter frame, `vsbBandwidthcontrol` and `vsbPassbandshift` come from a bare `new VScroll` with a hand-set minimum height of 110. `cmdPowerOnOff` is assembled by hand in `kDesignGrey`. Because every panel keeps its own version, the look drifts.

The shared widget header now provides these pieces. `colouredButton` takes a colour, and `yellowButton` is an inline wrapper over it. `valueLabel` gives the frame, centring and a width of `kValueLabelWidth`. `yellowValueLabel` adds the blue-on-yellow colours on top. `makeBar` sets a bar's ends, its small and large steps, and `kBarHeight`. Given that, I drop both local helpers here. The local `valueLabel` has to go in any case: it would shadow or clash with the shared template of the same name, which deliberately leaves colour out. Every value label on this panel becomes `yellowValueLabel`, covering attenuator, AGC speed, noise blanker, mode, bandwidth, bandwidth control and passband shift. The template form matters because `lblPassbandshift` is a `ClickLabel` and has to come back as one. The remaining `yellowButton` calls on the panel should now resolve to the shared inline version, so they need no edits.

For the two filter bars I call `makeBar` with their real ranges. Bandwidth control runs from 5500 at the top to 2200 at the bottom. Passband shift runs from 2000 to -2000. Both step by 25 per arrow and 200 per page. That puts the bar's definition in one place instead of setting only its height. Further down, `designSlider` probably also sets ends and values on these bars and disables them until the lock opens. I need to check that its figures agree with what I pass, so the two don't contradict each other. The NRD-545 `slider` helper follows the same pattern: `makeBar`, then disabled. I use plain `makeBar` rather than `makePanelBar` to stay consistent with that. Whether these bars ought to keep focus away from the frequency box is a separate question worth a look.

The power button becomes a single `colouredButton` call in `kDesignGrey`. This replaces both the hand-built version here and the NRD-545's pattern of making a yellow button and then recolouring it.

These choices have visible effects. Value labels here shrink from 44 to 40 wide, and on the NRD-545 they grow from 36 to 40. Bars grow from 110 to 120 high. Mode and bandwidth captions such as "AM-U" or "Nar" should still fit, but the layout is worth eyeballing. `JrcLock`'s label now also picks up a minimum width it never had. Elsewhere, the AR7030 has its own `makeBar` that also creates a label. It needs renaming, probably to something like `barWithLabel`, so it doesn't collide with the shared function. The header also has to include `QFrame` for the template.

A test should check several things. It should check that `lblPassbandshift` is still a `ClickLabel` with a sunken panel frame, centred text, a minimum width of `kValueLabelWidth`, and yellow and blue colours. It should check that both filter bars report the ranges and steps above and are `kBarHeight` tall. Finally, it should check that `cmdPowerOnOff` has no focus policy, is not auto-default, and is grey.